When the Analysis tab's comparison table shows four staircases, it gives every measure's 95 % interval and its exact value a row of their own. The table then runs far past the window's first size, so the staircases can't be compared at a glance, and the user has to scroll to read the measures. All measures of four staircases should fit in the window as it first opens, without scrolling either way, even at its narrowest width. The exact values should still be reachable, and on request shown as rows again. Copying a selection must still give every value in full, each on a row of its own.

Today comparisonRows produces one ComparisonRow per measure and also one each for its interval and its exact counterpart, and ComparisonTable::show puts every one of them on a line of the QTableWidget. With four staircases that is many lines, and the interval and exact lines are sub-values of the measure above them. The header comment promises a Ctrl+C copy as tab-separated text, and that copy is built from the same lines.

I want to keep the rows as the engine's output but fold them when displaying. I'll give ComparisonRow a RowKind: measure, interval or exact. The measures list in the .cpp marks each exact row, and the interval rows get an interval mark. ComparisonTable then keeps the rows and column count of the run shown, plus a lineRows map from each table line to the rows it carries, with the measure first and nothing for a group heading. A private fill() rebuilds the table from these. The interval goes on a second line of the measure's cell, which probably needs a delegate to paint two lines. The exact value goes into the cell's tooltip. setExactRows(true) makes exact values rows of their own again, and the widget's other header declares the same toggle so the tab can expose it. I could have dropped the sub-rows from comparisonRows itself, but then the copy would lose them. Mapping lines to rows lets selectionText expand a folded line back into its whole rows.

The constructor should set the minimum height to what all measures need, using lineHeight() for one measure line or one interval line. That way the window's first size shows everything. Edge cases: group headings map to no rows. An exact row shows "none" when the run has no exact result. After toggling, fill() must reproduce the table without a new run.

The test takes four identical 3-up/1-down columns in a 9-point font at width 780 and minimumHeight. Both scroll bar maxima must be 0. Selecting two SD cells must copy the SD row and the "SD, 95 % interval" row separately. After setExactRows(true), "SD, exact" must sit directly under "SD".